The maps sync code pulls in the client codec header only to trim the address strings in map entries before parsing them as IPv4. That couples map syncing to client-side codec code. Trimming should come from the shared base text utilities instead, with parsing behaviour otherwise unchanged.

Right now read_entry calls trim_unicode_space on mesh_addr and lan_addr before handing them to mesh0::ipv4_parse. That is the only reason this file includes client/core/codec.hpp, so map syncing depends on the client codec layer just to strip whitespace. I'll switch to mesh0::trim from mesh0/base/text.hpp, which sits next to the ipv4_text header already in use, and drop the codec include. Moving trim_unicode_space down into base would be the heavier route, and the codec presumably has other users.

The edge case is what "space" means. trim_unicode_space probably strips Unicode whitespace, and I still need to check whether mesh0::trim only handles ASCII. If it does, an entry padded with something like a non-breaking space would now fail to parse and be dropped, since a failed parse returns std::nullopt. The prefix_len bounds of 1 to 32 stay as they are. A test should check that padded addresses still parse into a Candidate and that bad prefixes are rejected.